Engine start-up still skips the font rasterizer step. It is recorded as a checkpoint, but nothing runs, so text and fonts cannot work in a running engine. Wire that step in so the rasterizer is initialised during start-up like the other subsystems. Have the engine-run test confirm it is ready by the first frame.

Today the engine's RunStep treats Step::FontRasterizerInit as one of the steps whose subsystem is not built yet. It sits in the fall-through block of skipped cases, and orv::FontRasterizer::Init() is only noted in a comment beside it. Now that the rasterizer exists, I move that case up with the real initialisers so it calls orv::FontRasterizer::Init(). I also include ui/FontRasterizer.h there. The ordering is fixed by the Step sequence, so I only wire the call and do not reorder anything.

In the engine-run child-process test, BeforeFirstFrame already reports subsystem state on stderr, such as pipelines and built-in meshes. I add a line "font rasterizer " followed by orv::FontRasterizer::IsInitialised(). Then StartsInOrderRunsFramesAndShutsDown expects "font rasterizer 1\n". This pins down that the step has actually run before the first frame, which is the regression I care about. I do not check shutdown state for the rasterizer here. Whether its shutdown is wired still needs a look.